The test that checks an old read-ahead folder reading gets read again has to sleep for over a second so the reading ages past the trusted limit. That makes the suite slow and ties it to real time. Tests should be able to move the read-ahead clock forward instead of waiting.

FolderReadAhead reads steady_clock::now() directly in two places. Work() stamps job->startedAt when a read begins, and Take() compares now against that stamp with kLongestAge to decide whether the reading is still fresh. Because the clock is fixed, the only way a test can make a reading stale is a real sleep longer than kLongestAge. The test currently sleeps 1100 ms. I don't want a mock clock class or a virtual interface for two calls. A plain function pointer with the same shape as steady_clock::now is enough, and it defaults to steady_clock::now so production behaviour stays the same. Both call sites have to use the injected function, otherwise the start stamp and the age check would come from different clocks.

The pointer also has to go through PosixFileSystem's constructor, since that is how tests build the read-ahead. I'll add it as a defaulted trailing parameter so existing callers don't change. In the test, the clock is real time plus an atomic offset. It is atomic because the worker thread reads it while the test writes it. The test bumps the offset by 1100 ms where it used to sleep. It should still show that a reading aged past the limit is read again, picks up late.tmp, and keeps the deletion made ahead.